The UTF-8 well-formedness check used when decoding text files and the native-path byte decoder each carry their own copy of the same sequence-decoding rules. If one copy changes, the other can drift. Both should share a single definition so that they always agree on what counts as valid UTF-8.

Today Utf8Valido decodes each byte of 0x80 or above inline. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The path decoder's file has a private `sequencia` that applies the same rules, returning the length or 0. I will move that helper into the text-file header as an inline `SequenciaUtf8` taking `const unsigned char*`. Both callers then use it, and the path file includes that header. I prefer this to exposing the path file's copy, because text decoding is the more general home for it.

Utf8Valido's loop then calls SequenciaUtf8(p + i, n - i, cp) and fails on 0. The truncation test becomes `n < len` on the remaining count, which matches the old `i + len > n`. `p` probably already has unsigned type there, but I should check. Tests should cover C0/C1, F5 and above, truncated tails, overlong E0 80 80, ED A0 80, and F4 90 80 80.